The player's process-level tests have two gaps. The test for a second launch that follows closely always expects the forwarded link to be added to the running player. On a slow or busy machine the link can arrive more than a second after the last launch stamp, and then it rightly replaces, so the test fails for no real reason. Nothing checks that an unknown command-line option is rejected either. The test should accept both timings and should cover bad options.

Right now `laterCopyForwardsAndEnds` runs a copy with no arguments and then a copy with a link right after it. It asserts `last.append == true`, which assumes the second run happens within a second of the stamp the first one wrote. That timing is not guaranteed. When the second run comes later, the player moves the stamp and asks to replace. I don't want to force the timing or retry until it works. Instead I read the shared-memory stamp before the link run and compare it afterwards: if the stamp is unchanged the link should have been appended, and if it moved it should have replaced. That means the test helper needs a `launchStamp()` that attaches to the segment, reads the first quint32 under the lock, and returns 0 when there is no segment.

While I'm in the associations test I also add a case for an unknown option. The parser should end the process before any Kernel is built, so I only check that `--noSuchOption` gives a nonzero exit code and that stderr names the option. I avoid asserting on the exact message text, because that belongs to the parser.